When the TFTP root path holds a plain file, or a symlink that points nowhere, the run does not reliably stop with a clear message. The check behind it is given the root with a trailing slash, and in that form both cases slip through. The run should stop at once with the single line "The TFTP root …/srv/tftpboot/ is no directory, nothing changed; remove what stands there and make it a directory." It should change nothing and try no phone. Separately, running out of memory partway through the phone list should end the run as a read error does, and both behaviours need tests.

Today exists_but_not_directory passes the path straight to lstat and then stat. The TFTP root probably reaches it in the form "root/srv/tftpboot/", with a trailing slash. If a regular file stands there, lstat on "file/" fails with ENOTDIR, so the function returns false and reports that nothing is there. If a dangling symlink stands there, the trailing slash makes lstat resolve the link, and it fails because the target is missing. Either way the guard never fires, and the run goes on as if the root were merely absent.

The fix is to strip trailing slashes before the two calls, keeping at least one character so that "/" stays "/". After that, lstat sees the entry itself: a file or a dangling link exists, stat then fails or reports a non-directory, and the function returns true. I prefer this to making every caller pass paths without a slash. The root is naturally written with one, the printed message keeps that slash, and one normalisation in the helper covers every caller. A symlink that does point to a directory still passes, because stat follows it and sees S_ISDIR.

The new test for the TFTP root runs both cases in turn: first a file written at srv/tftpboot, then a symlink to the missing srv/none. Each time it expects a return of -1 and exactly the one line of output. It also checks that srv lists only "tftpboot", which shows that nothing was created or removed. It removes the entry and clears the output between rounds.

The other test pins down a Shell whose run throws std::bad_alloc. The first phone, a yealink, is handled, and the second, a mocet, throws. The run should return -1 and print the same "cannot read …phones.conf file,please check." line followed by kReleaseNotes. The tree should keep 001122aabbcc.cfg and also the stale old.cfg and MOCET/old content, so that what was handled is published and nothing stale is deleted. I still need to check that run_autoprov's handling of bad_alloc actually behaves this way; if not, it has to change along with the test.